The notebook document layer depends on code above it. The note records code pulls in the capture layer's import request just to build a note from an import, and the document's download code reads its options straight from the application's options store. That makes it hard to build or test the document layer alone. Building a note from an import should live with the rest of the import code, and it should behave exactly as it does today. The document layer should then stop depending on capture and application code.

Today CreateNoteFromImport sits in the note records source and is declared in the records header, which also holds a forward declaration of CImportItem. So the records code includes capture/ImportItem.h. The function rejects a missing local file with IDS_FILE_MISSING. It fills the note from the request and gives it an ID from the target document. Held content goes to ListForDownload, and for anything else the extension is taken after the last dot, unless that dot is at position 0. Its catch path calls OperationFailed(), which probably is a helper local to the records code.

I am moving the function into the import item source, next to TitleForSource, and its declaration into ImportItem.h. That header needs <memory> and a forward declaration of CNote. The new source includes ClipVaultDoc.h, Records.h, MessageHost.h and StringIds.h. Since OperationFailed() is not reachable from there, I call host::ShowMessage with IDS_OPERATION_FAILED and an exclamation icon directly. I still need to check that this matches what the helper shows. The alternative, keeping the function in records and only trimming includes, would not work, because it needs the full CImportItem type. The same cleanup takes the document's reads off AppOptions and onto a settings source that the options store installs. It also moves LowerAscii into the charset code, so the document no longer includes PageScanner.h.

Tests should cover several cases. A null request gives null. A missing local file gives null and shows the message. A held-content note reaches the download list with the start-now flag. A source whose only dot is at position 0 gets no extension. An empty title falls back to TitleForSource.